GPU resources such as shader programs, quad geometry, render targets and blend states can only be built from a full device. The recorder tests must keep a device just to pass it along. Resources should be buildable straight from the rendering context, so the call recorder can back them directly.

Right now every resource constructor takes a device pointer. In this test, ShaderProgram, QuadGeometry, RenderTarget and BlendState all get &device, even though the test really exercises the recorder and then reads its log of calls. The device is probably only a carrier for the context that the resources actually call into. That ties resource code and tests to the device type when all they need is the context interface. I want the constructors to take that context instead. The recorder can then be handed over as &recorder. Real-GPU code passes the device's context, for example device()->GetContext() in the benchmarks. The GL pipeline tests take theirs from a fixture helper.

Keeping the device parameter and adding an overload is another option. I reject it because it leaves two construction paths for every resource type. Every call site has to move together: this log test, the shader recorder tests, the pipeline tests and the benchmarks. The fixtures probably need a look too. The existing tests should show that the logged call sequence for a pass stays the same, and that compiling, creating and drawing still work against a real context.